The swap-colors benchmark only reports the mean time of the swap operation. That mean hides a real difference between the first run, which writes into freshly allocated memory, and later runs, which reuse the pixels the painting gave up. The benchmark should also report the first run's time on its own, so the cold case can be judged separately from the average. The header comment should describe how the operation now works: it reads the painting and writes into a pixmap made for the worker, and the bare replacement runs in place.

BM_SwapOperation restores the fixture with timing paused, starts the operation on a single-thread QThreadPool, waits, installs, and adds the elapsed steady_clock milliseconds to a running total. At the end it stores the mean in g_operationMs and the "ms" counter. BM_Ratio probably uses that mean for the ratio. The first iteration writes memory that has never been touched, so page faults and zeroing land in it. Later iterations reuse the buffer the painting released on install. Averaging blends the two cases, and the cold cost, which is what a user actually pays on the first Swap Colors, disappears from the report.

I'll keep the per-iteration duration in a local, add it to the total as before, and record it in a `first` variable that starts at -1 and is set only while it is still negative. I'll then expose it as a "first_ms" counter. The mean and g_operationMs stay as they are, so the ratio and its 1.25 goal are unaffected. I'm not switching to a per-iteration report or to Google Benchmark's own repetitions, because one extra counter is enough to show the cold run. I'll also rewrite the header comment to match the operation's current behaviour. A check should confirm that first_ms is present and not negative after a run, and that the ms value and the ratio are unchanged.